Two benchmark programs each build the program's main window on the offscreen platform by hand: the same start folder, settings, paths, task queue, window construction, start-up, and teardown. Any change to how the window is made has to be copied into both. The benches should share one way of getting a shown main window, and each should keep only what is its own.

Today this bench's BenchWindow owns a TempStore, a MemorySettingsStore, TSettings, BinderPaths, a TaskQueue and the TFormVelmorRnx. It turns off AskBeforeClose, constructs the window, attaches the wait form and collaborators, then runs FormCreate, show and processEvents. The notes bench repeats the same members and construction. I am moving these into a shared bench::MainWindow that sits with RunWithMainWindow, and both BenchWindows derive from it. The split matters here: this bench must call SetWaitForm, SetCaptureStarter, SetLifecycle and SetLevelStatusForm before FormCreate runs. So the base only constructs the window, and start-up goes into a separate Show() that each bench calls once its wiring is in place. Running start-up inside the base constructor would look simpler, but it would run FormCreate before anything is attached.

Teardown changes order. The base destructor now stops the queue and resets the window. That runs after this destructor's body, which still closes the binder and resets the collaborators, and after WaitForm is destroyed. Window used to be reset while WaitForm was still alive. I need to check whether the window's destruction touches the wait form it was given. A run of both benches should start, shut down cleanly and leave no queue work behind.